In several dialogs, pressing Enter fires whatever push button has the focus or comes first. In the read-out windows it can start a read-out or toggle a check mark. In the export selector and the export settings it can open a folder choice or skip the choice shown. Enter should do one intended thing, or nothing, per dialog.

Qt push buttons inside a QDialog are autoDefault by default. That means whichever button has the focus, or the first one if none does, becomes the default and catches Enter. In TExportSelectorWindow, focus on ButAllChannnels makes Enter press that button instead of ButOK. In TFrmDataMExportSettings, Enter can press the folder button ButCSVPfad. In the read windows it can start a read-out. Setting ButOK as default alone isn't enough, because a focused autoDefault button still takes over. So I'll add a helper in the control-utils header. It clears autoDefault on every QPushButton child and then sets default on the chosen button, or on no button when it is null.

The helper only sees buttons that already exist. It has to be called after all buttons are built, and I'll state that in the header comment. TStorageReadWindow and TDataReadWindow get null. The export selector gets ButOK and the export settings get ButEnde. A test should focus the all-channels button in the selector and press Return. It should then check that the dialog closes and that the shown choice, every channel, is exported. It should do this in both languages.